A helper that builds a small BMP file whose header claims a given width and height currently lives privately inside the picture format test file. Other test files need the same kind of malformed-header BMP too. The helper should be shared test support, so tests stop duplicating it.

Right now BmpClaiming sits in the anonymous namespace of the picture format tests. It encodes RedGreenImage(4) as a BMP through ImageFile. It then uses qToLittleEndian to overwrite the width at byte offset 18 and the height at offset 22, which gives a file whose header lies about its size. Another test, probably one on reading pictures from the XML template with its new line and column reporting, wants the same input. Copying the helper would mean two places that know the BMP header offsets. So I am moving it into the shared test support source next to ImageFile and Picture, and declaring it in ReportTestSupport.h with its comment.

After the move, this file no longer uses QtEndian, so that include goes from here to the support source. Nothing about the bytes changes. The existing refusal tests should keep passing unchanged, and that is the check the move needs.